The main window offers editor windows for things like roger beeps, but there is no way to edit DTMF memories from it. Users need a DTMF editor window, opened like the other tool editors. Its edits should refresh the tone lists in the left pane.

In defineEditorWindows, MainWindow registers each child editor with defineChildWindow and a factory lambda. The roger beep entry, for example, builds a hooks struct whose rogerEntriesChanged callback calls showToneLists(true), then constructs the window with the current workspace, the language and the needed services. DTMF memories have no such entry, so nothing can open an editor for them. The fix is one more registration under kDtmfWindow, in the same pattern. I use a DtmfHooks struct with a dtmfMemoriesChanged callback rather than having the window reach into MainWindow, because the roger window already works that way. This DTMF window seems to need only the workspace and language, not output, files or prompter.

The callback calls showToneLists(false), not true as the roger hook does. I still need to check what that flag means. Other work: add the ui/dtmf_window.h header and the DtmfWindow and DtmfHooks types. I also need to confirm that kDtmfWindow exists in the window-id set and is reachable from a menu or pane. A test should check that opening kDtmfWindow builds the window against the current workspace, and that editing a memory fires the hook and refreshes the tone lists.